The motion simulation is split in two. The orientation-filter tests and benchmark use one scenario header in `qelsim::motion`, with its own quaternion helpers (`mult`, `axisAngle`, `normalised`) and time-based trajectories. The calibration work needs something else: tumbling motion for the magnetometer, "place it on each face" motion for the accelerometer, and sensors with offsets. Building that beside the current header would leave two sets of quaternion helpers and two sensor models under different names. I want one `qelsim` namespace with one naming scheme for quaternion helpers, trajectories, sensor models and module units. Existing orientation tests and benchmarks must keep working against it.

Today this header is the orientation scenario generator in `qelsim::motion`. `Trajectory` is a chain of `Segment`s, either raised-cosine turns or constant-rate pieces, and `at(double t)` evaluates it at any time. `Scenario` holds the rate in Hz, gyro, accel and magnetometer models, a temperature ramp and one internal `mt19937`, and hands out `Sample`s in order. The header also carries the adapters into module units (`accelToModule`, `magFieldToModule`, `gyroHalfAngleScale`, and others) and the degree error measures with `errorStats`.

The calibration scenarios do not fit this shape. A tumble for magnetometer calibration wants a rate whose axis wanders, integrated exactly from sample to sample. An accelerometer calibration wants holds at listed orientations with turns between them. Both are naturally sample-indexed, not evaluated at arbitrary times. They also need sensors seen through a hard-iron offset or an accelerometer offset. Bolting this onto `qelsim::motion` would leave two dialects: `mult` next to `quatMult`, `magFieldToModule` next to a magnetometer units function.

So I am turning this header into the shared base in plain `qelsim`. It will declare the quaternion helpers under `quat*` names and an abstract `Trajectory` with `at(int)`, `samples()` and a `period()` fixed at construction. On top of that go `TumbleTrajectory` and `HoldAndTurnTrajectory`, which precompute their `MotionState`s. `MagnetometerModel` and `AccelerometerModel` each take the generator by reference in `read`, so one caller-owned stream still drives the noise. The unit conversions `toMagUnits`, `toAccUnits`, `toQ30` and `toHalfAngleRateUnits` also live here. The segment trajectory, the sensor run and the error measures move into their own headers (`sensor_run.h` and `measures.h`).

I considered keeping `qelsim::motion` and adding aliases, but the two helper sets would drift. I also considered keeping time-based evaluation. That would force the tumble to integrate on demand and would invite sampling at times that fall between precomputed states. Indexing by sample with a stored period avoids both problems.

There are several edge cases:
- The frame comment now states the conventions outright: q takes body to world, `rotateItoB` is the transpose that matches `qel_quaternion_to_rotation_R_ItoB`, and rates integrate as q (x) (0, w/2). The old north-on-y statement gives way to a `headingDeg` on the magnetometer model.
- `quatPointingZ` has to cope with a direction along negative z, where the shortest rotation is not unique.
- `at(index)` indexes a vector directly, so callers must stay within `samples()`.
- `toHalfAngleRateUnits` has to match the documented rate * (period >> 1) >> 16 step at 2^46 / 10^6 per rad/s, and it has to saturate sensibly for large rates.

Callers move with this. The orientation tests switch to `using namespace qelsim`. They build `SensorRun` over a `SegmentTrajectory` that takes the period first, with `random` taking it first too, and read `SensorSample` with an `int` count. They also use `toMagUnits` in place of `magFieldToModule`, and read `mag.fieldUT`, `accel.noiseG` and `mag.noiseUT`. The reference filters take the `quat*` names. Anything else that still includes the old scenario header needs a look.

Tests should pin down a few things:
- `toMagUnits(50)` gives the same word as the old conversion.
- `rotateItoB` at identity leaves world z as body z.
- Tumble states stay unit quaternions, and successive states agree with the body rate integrated over the period.
- Hold-and-turn holds sit exactly at the given orientations with zero rate.
- Runs with the same seed repeat bit for bit.
- The static-pose orientation tests still converge as before.